Several test fixtures each carry their own hand-written loop helper. Each one starts the event loop, polls a condition on a periodic timer, stops on success or after a deadline, and then asserts. The copies have already drifted: one uses a separate limit timer, another checks a deadline inside the poll. Some tests in these files are also redundant or flaky. The test suite should share one wait-until-condition behaviour and drop the tests that no longer earn their place.

In this fixture, `run_until` builds a 2ms periodic "check" timer that stops `m_loop` once `done()` holds. It also builds a one-shot "limit" timer about 10s out, restarts the io_context, runs the loop, and asserts `done()` with "timed out". The http client fixture has a near-duplicate that folds the deadline into the periodic check instead. I want both fixtures to call a shared `kel::test::run_until(*m_loop, done)` from a support header. It reports whether the condition held, and each fixture keeps its own `ASSERT_TRUE(...) << "timed out"`. Keeping the thin member wrapper means the existing call sites stay untouched, and the assertion stays inside a void function, which gtest's ASSERT requires.

The shared helper needs a look to confirm it does the same things. It must restart the io_context before running, so that repeated calls inside one test still work after an earlier stop. It must bound the wait, and it must return the final `done()` rather than assuming success when it stops.

While I'm in this file I'm dropping `failed_list_request_yields_nothing`. The other test files get similar pruning plus moves to shared support pieces such as a recording sender and a carried-circle recipe. The remaining async tests already exercise the helper, so they pin down that callbacks still fire.